Several test sources, including the UDisks drive-list and drive-monitor tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are broken early, and short one-line helpers are spread over several lines. The formatter therefore keeps producing changes in files nobody meant to touch, which adds noise to reviews. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In this file the drive-list test calls test::runThservice with its argument list broken in a way the formatter does not produce. The EXPECT_EQ on notInitialised.out keeps the whole QStringList on one continuation line. In the monitor test, the EXPECT_EQ on list.memo is a single line that probably runs past the limit. The related test files have the same kind of drift: multi-line bodies for trivial helpers like filesIn and withData, a long default-argument signature for thservice, and lambdas and initialiser lists wrapped inconsistently. My guess is that these were written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected test files than fix each line by hand. Hand edits would only match the tool by luck, and the next run would flag them again. I accept whatever wrapping the tool chooses, even where it looks slightly odd, such as breaking right after the `=` in a runThservice call or putting a one-statement lambda on three lines. A style that is stable and reproducible matters more here than personal taste. I have to make sure the tool changes nothing but whitespace. The Cyrillic string literals like "Выбрано <", "SD карта не инициализирована" and "извлечена, выбор снят" must stay byte-for-byte identical, and so must the order of arguments passed to runThservice.

No new test is needed, since behaviour does not change. The existing expectations on exit codes, output lines and memo text should pass exactly as before. A dry run of the formatter over these files should afterwards report nothing left to change.